Compacting a catalogue is not crash-proof. If the program dies or the power goes at the wrong moment, the folder can be left without catalog.mdb, with only the copy the compaction kept. The next start then does not find the catalogue, or the first start plants the demo shop over it. A damaged catalogue can also replace the last good copy. I want four guarantees. A compaction interrupted at any step leaves a catalogue that opens whole, without asking anything. A missing catalogue is put back from the newest intact copy, and the user is told. Torn copies are never used or deleted. A damaged catalogue never overwrites the older copy.

The existing compaction test only checks that the file gets smaller and that the version reads 206. Nothing checks what happens when the work stops halfway. The compaction renames files in more than one step. An earlier program that crashed between two renames could leave a folder holding catalog.tmp or catalog.tm0 and no catalog.mdb. From then on, opening the folder, choosing it as a catalogue, or the program folder's first start probably treats it as empty. So the fix spans the file layer (writes that are synced and renames that can be observed), the compaction order, and the restore at opening. This test file needs to pin down the compaction side.

A renamed or linked file can look right and still be broken. Only a full look settles it, so I compare contents through checkCatalogue, which checks the catalogue's tables and every page, plus the article rows. I read the rows without the ordinamento column, because every opening renumbers it and it would make the comparison noisy. fillWithArticles inserts 900 padded articles and deletes every third one. That leaves 600 and gives the compaction real space to return.

To simulate a crash I have to kill a process. A rename that merely fails lets the code run its cleanup, and a real power cut does not. So I fork. In the child, the file layer's test rename hook calls _exit(42) just before the rename or link whose new name matches a pattern. The parent checks that the child exited with 42, which shows it died at exactly that step. The same hook, returning false in-process, covers the case where the last rename fails. The hook's refusal reports EIO, so the code cannot tell it apart from a real failure. I stop at three points: the hidden link name beside catalog.tmp, catalog.tmp itself, and catalog.mdb. For each point the data table records which of catalog.tmp and catalog.tm0 should remain.

After each cut, the window opens with load answer 1, shows no message, and lists every article. A second compaction must then finish cleanly. The only files matching "*catalog*" (hidden ones included, so leftover link names show up) are catalog.mdb and catalog.tmp. The normal run adds one more point. catalog.tmp and catalog.mdb must be two separate files, not two names for one file. Emptying the catalogue's articles must leave the copy intact, and a stale catalog.tmp taken from another shop must be replaced.

Edge cases I want covered. First, a catalogue with a damaged index page must fail compaction with the Italian error message and leave catalog.tmp and catalog.mdb byte-identical to before, with no tm0 created. Second, restore at opening, covering tmp only, tm0 only, both copies with the newer one torn (modification times set a minute apart, so the older whole copy is chosen), and only a torn copy. When only a torn copy exists, the user gets a message naming it and asking whether to open another catalogue. Answering no leaves catalog.mdb absent. In every case the copies keep the same bytes, and a successful restore shows an Information message naming the source.

The same restore also has to hold in the start-up test, where the demo must not cover a kept copy, and in the catalogue-change test, where a torn copy refuses the folder. Those tests live in their own files. Here I need the fs and CatalogueCheck headers, plus sys/wait.h and unistd.h for the fork, and a small withTemplate helper so the window can open.